The 63-byte rule for the wheel's now-playing text is written out only inside the native tag-titles test. The new Wine host check for titles = tags, run with unicode_names off and on, needs to compare what the wheel shows for each tagged file against that same expected text. Today the only way to get it there is to copy the rule. The expected wheel text should have a single definition that both test programs share, so they cannot quietly drift apart.

The native test defines WheelTextOf itself, in the file's anonymous-namespace area. It builds the folder, a newline, the line and another newline. Each piece goes in only as far as it fits in 63 bytes, and if the cut would land on a UTF-8 continuation byte it steps back so no character is split. The Wine host program now has a titles check that reads the tagged files' manifest and has to predict the wheel text for each track. It cannot reach a helper buried in this test file.

I'll move the function into a shared header, wheel_text.h, inside the tags_test namespace alongside TaggedFile. The Wine host includes it as tags/wheel_text.h. Making the Wine side rebuild the string by hand would be a second copy of the byte-fit and continuation-byte logic, and that is exactly the drift I want to avoid. Once the definition leaves this file, std::min has no user here, so the algorithm include can go. The header will need it instead, along with string.

The behaviour must stay the same. Some edge cases to keep: a piece that hits the 63-byte budget partway through, a cut that would split a multibyte character, and pieces after the budget is used up, which add nothing. The existing expectations pin this down. Each wheel entry has to equal tags_test::WheelTextOf("Trallio\\Radio 1", expected). The explicit check on wheel[8], the folder and newline followed by 47 'L's, keeps the truncation concrete. The header should probably be inline or header-only, so that two translation units including it do not clash at link time.